In the grid views, the two cell delegates, the ordinary data-cell one and the fixed button-face one, each carry their own identical copy of the tool-tip handling. That handling shows a cell's full text when the column cuts it off. Because the two copies already match, any fix or tweak has to be made twice, and a third delegate would need a third copy. I want this behaviour defined once and shared by both delegates. It should work exactly as it does now: same tool tip, same conditions, same look for each kind of cell.

Today CellDelegate and FixedCellDelegate both derive straight from QStyledItemDelegate, and both override helpEvent with the same body. For anything that is not a ToolTip event, or when the index is invalid, it falls back to the base handler. Otherwise it copies the option, runs initStyleOption on the copy, calls showCutText, and returns true. The only real difference between the two classes is their own initStyleOption. CellDelegate strips the selected and focus states while the in-place editor is highlighted. FixedCellDelegate paints the button-face background unless the cell already has a background brush, and always uses the button-face text colour.

My plan is a small intermediate class, CutTextDelegate, that sits between QStyledItemDelegate and the two delegates and holds the one helpEvent. The override only stays correct if initStyleOption is dispatched virtually. It is virtual in QStyledItemDelegate, so a call made inside the shared helpEvent still reaches each subclass's own version. The text and font that showCutText measures therefore stay the ones each delegate actually paints. I could have moved helpEvent into a free helper taking a delegate, but initStyleOption is protected, so a free function can't call it without extra plumbing. A base class also gives a natural home for the comment explaining the behaviour.

Changing the base needs a little follow-through. CellDelegate's constructor now forwards its parent to CutTextDelegate. FixedCellDelegate's inherited-constructor line must name CutTextDelegate, and CutTextDelegate inherits QStyledItemDelegate's constructors so both routes still work. The duplicate "public:" helpEvent sections go away from both subclasses, and their initStyleOption overrides stay protected as they are. Nothing else in this file should need to change. I should still check whether any other delegate in the project repeats the same pattern and could use the new base.

The edge cases are the ones already covered: non-tooltip help events such as WhatsThis, and invalid indexes, must still reach the base handler, and the function must still return true once it has handled a tooltip. A test should hover over a cut-off cell in each kind of grid. The full text should appear, the fixed cells should keep their button-face look, and a cell whose text fits should show no tool tip. If showCutText behaves that way, it should also confirm that the highlight state of CellDelegate does not change what gets measured.